Settings files saved by editors that put a UTF-8 byte-order mark at the start fail to load. A .geq file is refused because its first value does not begin with a number. In a PEQ file the first record's channel no longer reads as "L" or "R", so that record is silently skipped. Both readers should accept such files. The PEQ reader should also stop treating a blank or non-numeric item as 0.

Today eqFileItems splits the raw bytes as given, so a leading byte-order mark stays glued to the first item. parseGeqFile then gets nothing from eqItemNumber for that item and refuses the whole file. In parsePeqFile the channel item is no longer exactly "L" or "R", so the first record is dropped without any message. The PEQ side also has its own itemNumber helper that turns a missing number into 0, so "" or "x" passes the 0..max checks. I'll strip the mark once, inside eqFileItems, so both readers benefit. I'll also move the range and NaN check into a shared eqItemCode(item, min, max) helper, so PEQ refuses non-numeric items the way GEQ already does.

The parseGeqFile comment has to mention the skipped mark and now point to eqItemCode. Tests should cover:
- a .geq file with the mark whose first value still reads correctly;
- a file holding only the mark, which gives no codes;
- a PEQ file with the mark whose first "L" record is kept;
- "x" as a PEQ value being refused.